Reading "saves\state" takes any score-table names, levels and score-server addresses, whatever their length or content. So a file holding more than the game itself would ever write loads without complaint. Loading should refuse such records: names the name box would not take, overlong levels, overlong server addresses. Likewise, everything the game stores should stay within those same limits, so its own saves always read back.

Right now the serialize for CRecords::Record reads name, score, level, gems, satisfaction, generated and sended and keeps them as they are. CRecords::serialize reads mUrl, mLocal and mQueue the same way, with nothing checked. I want loading to hold each text to what the game stores. A name must pass IsPlayerName, a level must fit within kMaxStoredTextBytes, and the URL must fit within kMaxUrlBytes. I'll do this with Brisk::RequireArchive inside an is_loading branch, which probably refuses the archive with the given message, the same way the profile serializer gets its checks.

Refusing on load only works if the writing side never produces such data. So the Lua AddRecord wrappers need to trim their input, DefaultRecord needs to run its placeholder through PlayerName, and SetUrl needs to reject addresses over kMaxUrlBytes. Otherwise a valid play session could write a state file that later refuses to load. Records in mQueue probably go through the same Record serializer, but that still needs a look. Tests should cover several cases. A save with an overlong or untrimmed name must be refused, as must one with a level over 64 bytes or an oversized URL. Names and levels stored by scripts must come back trimmed, and a normal save must round-trip.